A single absurd but finite sample, such as 1e200, currently drives the detector's envelope to an extreme level. With expanding ratios the gain can overflow. In other cases the release spends seconds pulling the gain back from near-denormal values. After such a sample the detector should behave as if it heard a very loud but bounded level, and recover predictably. Non-finite samples should still go through the existing restart path.

Right now detectorStep takes the larger of srcL and srcR and squares it straight into meanSquare. A finite 1e200 squares to infinity or close to it. The envelope then becomes huge, the gain for expanding ratios can overflow, and for compressing ratios it can sink into the denormal range for as long as the release takes to climb back. I want to cap the detector's input at a ceiling of 1e10, which is +200 dBFS. That is far above any real signal, and the gain curve stays exact well past +160 dBFS. The cap goes on the detector's input, not on the envelope or the gain, because the 1e-18 offset and the one-pole smoothing should keep working unchanged on a bounded value.

Non-finite inputs must stay non-finite, because the end of the block restarts the detector when it sees one. So the limiter returns x when |x| is within the ceiling. Otherwise it returns (x - x) + ceiling: for a finite x that is the ceiling, and for an infinity or a NaN it is NaN. The reference engine needs the same limit, and the soft knee's quadratic needs its argument held at its last knot, otherwise capped hot levels would bend upward. The test for a finite 1e200 should then match, sample for sample, a run whose spike is exactly the ceiling.